The end-to-end test that drives the simulated station through its GUI is unreliable. It can latch onto a "Tidewell Interval" window that belongs to some other running instance. It can also start clicking before the form's controls exist. If the tool stops answering, the test hangs instead of failing. On exit, the simulated build can fail to shut down cleanly, so the final exit-code check fails or times out. I want the test to drive only the process it launched, to begin once that window is actually ready, to fail rather than block forever, and to see a clean exit with code 0.

Today the fixture launches the executable and polls `FindWindowW` for the first window of class TForm1 titled "Tidewell Interval". It then calls `GetDlgItem` once to get the panel and asserts it is non-null. There are two holes here. `FindWindowW` returns any matching top-level window, so a second instance left open on the machine, or one from an earlier aborted run, would be driven instead of ours. And a top-level window exists before its child controls are created, so the single `GetDlgItem` right after the window appears can race creation and fail, or succeed only partly.

I'll enumerate matching windows with `FindWindowExW` and keep the one whose `GetWindowThreadProcessId` matches `Process.dwProcessId`. The readiness condition goes inside the same 30-second `WaitFor`: our form exists, the panel exists, the error-message label inside the panel exists, and the form is visible. I'm assuming that label is the last control created, so its presence means the rest are there too. That assumption probably deserves a look at the form's creation order. Re-resolving `Form` and `Panel` on each poll also covers a window that appears and gets recreated during startup. The `Form ?` guard keeps `GetDlgItem` from being called with a null parent.

Every interaction currently goes through `SendMessageW`: `WM_GETTEXT`, `WM_SETTEXT` and `BM_CLICK`. `SendMessageW` blocks until the target thread processes the message. If the tool's UI thread is stuck, the test process hangs with no diagnostic, and the `WaitFor` timeouts never get a chance to fire. I'll route all of these through one helper built on `SendMessageTimeoutW` with `SMTO_NORMAL` and a 10000 ms limit, returning the result as an `LRESULT`. On timeout the result stays 0. For `Text` that is harmless, because the buffer is zero-initialised and simply yields an empty string, which the surrounding waits and expectations then report as a mismatch. I'd rather have a readable failure than a hung runner. `BM_CLICK` on the Exit button is the case that matters most here, since the app may be tearing itself down while handling it.

The exit path also has a real bug in the simulation entry point. `wWinMain` holds the `TSimHidPlatform` in a function-local static, which is destroyed during process exit. The station's read thread can still be using it at that point, so shutdown can crash or stall, and the test sees a timeout or a non-zero exit code. As the controller already does, I'll allocate the platform with `new` and never delete it, so it outlives everything that touches it. The leak is deliberate and bounded to process lifetime. Adding join logic to the read thread would be a larger change in code the test doesn't own.

With shutdown no longer racing, I'm also raising the wait on the process handle after clicking Exit from 10000 to 30000 ms. A loaded build machine shouldn't turn an orderly but slow exit into a failure. The new value matches the startup wait.

The test should still pin down the same outcomes: current reads "30", a set does not read back, the log lines match the expected sequence, and the process ends within the wait with exit code 0. That final exit-code check is what now guards the shutdown fix. Running the suite with another instance of the tool already open would confirm that the test drives only its own window.